The simulated-run benchmark still drives a run through the program-wide state. It resets that state, writes the time limit into the global settings, has the body update fill the global tracked bodies, texture and marker flag, and reads the global trial count afterwards. The run loop and the body update now take the state they work on from their caller, and the test harness already gives each run state of its own. The benchmark should do the same. Each iteration should run against fresh state that it owns, so the benchmark matches how runs are now set up and does not depend on globals.

Today each iteration of BM_SimulatedRun calls ResetProgramState and SeedRandom. It sets the global settings.timelimit, builds TrialPorts with a body callback that calls UpdateBodies(stage), and calls RunTask(ports). It then reads the global trial_count into the "trials" counter. The body-update header now declares an overload that takes a BodyUpdateTarget: the stage, the body texture index, a span of body slots, a colour buffer span and a show_markers bool. UpdateBodies(stage) remains as a wrapper over the program-wide state. The harness builds its run from run state it owns (h.run), so the benchmark should work the same way.

Inside the loop I make an owned run state and set its time limit. I take a RunState view from it over stage.textures and pass that view to RunTask. The body callback builds a target from the view: run.textures.body, run.tracked_bodies, and a span over color_buffer.get() of kColorBufferBytes. It sets show_markers from run.show_markers != 0. I could keep calling UpdateBodies(stage), but that would fill the global slots while the run reads its own, so the run would see no bodies. The wrapper is for the experiment driver, where space toggles show_markers mid-run. The "trials" counter must read run.trial_count, because the global count no longer changes.

One edge case: the target copies show_markers when it is built. Because I build the target inside the lambda on every pass, a toggle during a run is still seen. The colour buffer is still the program-wide one, so I should check that it is allocated at this point. An empty span only works for pictures that are already BGRA. ResetProgramState stays for now, since the sensor connection and other globals may still need it; that is worth a look. To check the result, the benchmark's counters should be sensible: "trials" should be non-zero when the run ends by time, and the drawn passes should show bodies.